Finding codes in the bundle checker are passed around as bare strings such as "plist-error-alert". A typo in one of them compiles silently and yields a finding whose severity is looked up wrongly. Other code also tests codes by string prefix. We want every finding to carry a code from one fixed, checked set, with severity derived from the code itself, so mistakes fail at compile time.

In checkErrorAlert, a local lambda `add` takes a `const std::string&` code and pushes a Finding naming report.infoPlistPath. It is called with "plist-environment" when LSEnvironment is not a <dict>, and with "plist-error-alert" in two places: when the variable's string value is not "true", and when the value is not a <string> at all. Finding now holds a `Code` and works out its severity through `severityOf(code)`. That means passing a string literal here no longer compiles. So I change the lambda's parameter to `Code` and pass Code::PlistEnvironment and Code::PlistErrorAlert.

Both error-alert cases keep one code, as they do today. The messages and the setting of report.errorAlert stay as they are. I don't add new variants for these cases, because these findings are meant to stay the same and only their type changes. I still need to check that the shared codes header declares these two enumerators. I also need to check that whatever prints the code for a finding gives back the same "plist-environment" and "plist-error-alert" text, so that the output does not change. A test should feed in a plist whose LSEnvironment is not a dict, and one that sets the variable to "false", and pin down both the code text and the severity.